Several Tarvesh test sources keep their own copies of the schema file paths for the Recording and Track protos. They also keep their own copies of the helper that asks the generated descriptor pool whether a file has been built. Those copies can drift apart. The tests should share a single definition of the paths and of the "file built" check, so that every test asks the same question in the same way.

This race test defines its own `Loaded` helper, which calls `InternalIsFileLoaded` on the generated pool. It also writes out the Recording and Track proto paths as string literals before checking that neither file was built ahead of the race. The lifecycle test carries the same helper and its own `kRecordingFile`/`kTrackFile`. The schema oracle header declares the paths inside `tarvesh_test` too. That makes three places to keep in step, and two of them poke at an internal protobuf API.

I plan to put the paths and a `SchemaFileBuilt` predicate into a shared `SchemaFiles.h` in `tarvesh_test`. The oracle header's own `kRecordingFile` and `kTrackFile` come out so the names don't collide. Here I drop `Loaded` and the local array and loop over the shared constants. The `SchemaFileBuilt` helper has to keep exactly the old meaning, file loaded into the generated pool, or the "built before the race" checks quietly change. Another test that used the literals directly probably needs a look too. The tests themselves act as the check: the lifecycle tests still expect the Recording file to stay unbuilt until its descriptor is used, and the Track file likewise. They also expect one file's descriptors to leave the other unbuilt.